When a read-back is cut after the processor's input source has been read, the program holds the processor's source, but the input-source list still shows the previously loaded file's source. Later a Yes writes a source the user didn't see. The list should always show the source the program holds.

Today StoreSystemItem handles ITEM_SOURCE_SET by copying the reply into g_byPcSourceSet through StoreSystemBytes and does nothing else. Other items, such as the speaker types, post a notice like WM_DEVICE_SETUP_READ so the view refreshes. Nothing tells the view that the source set changed. If the link drops right after this read, the program counts the set as in step and no later notice comes. A status poll naming the same source also moves nothing, so the list stays stale. I could have the view re-read the set on link loss instead. But the moment of storing is the one place that covers every path, whether the link is cut or not.

So I'll post a new view message right after storing. The view handler selects InputSource() without sending. The message needs an ID in the message table, a handler declaration and the mapping. The dispatch test should expect that message for item 2, with zero wParam and lParam. A journey test should cut the link before and after the source read and check the list, what Yes writes, and the source in a saved file.